The check that a late datagram lowers the exported loss gauge while no counter goes down lives in its own RowStrip test. That test builds a bare connection record unrelated to anything a row displays, so the scraped figures and the row's loss tooltip are never checked against the same data. Several neighbouring suites are being trimmed by merging small standalone cases into the larger scenarios that already set up the state. I want this check folded into the rate, tick and text scenario. It should scrape that link's own datagram record before and after a late arrival, so one test covers the tooltip and the metrics together.

Today `ALateDatagramLowersTheLossGaugeAndNoCounter` makes a fresh `ConnectionRecord`, feeds it datagrams 0, 2 and 1, and after each one builds a `ReceiverFigures` with a single link and runs `metric_families`. It keys each value by family name, with " gauge" appended for gauges, and sums `counter.value` and `gauge.value` because only one of them is set. It expects received to go 1, 2, 3, expected 1, 3, 3, and lost 0, 1, 0. The logic is fine. The trouble is that it stands apart from the row. Meanwhile `RateTickTextAndBars` already drives link `a` through datagrams 0, 1, 1, 3 and checks a tooltip reading "Loss 25.00 % (1 of 4 datagrams)". That record is exactly the state a late datagram 2 should repair.

So I'll move the scrape loop to the end of `RateTickTextAndBars`. It scrapes twice, once as the record stands and once after `rig.table()[a].datagrams.add(2, 0, 0)`. Each pass rebuilds `figures.links` from `datagram_figures(rig.table()[a])`. I'll give the link the id `a`, the name "a" and transport "TCP" rather than the old placeholder id and names. That keeps it one link, so every family yields one value per pass, and the vectors line up with the two scrapes.

The expected numbers need care, because the duplicate 1 matters. The tooltip says 1 of 4, so expected is 4 and lost is 1 before the late arrival. The duplicate probably counts as a received datagram, so received should be 4. After datagram 2 arrives, received becomes 5, expected stays 4 because 2 is below the highest number, 3, and lost drops to 0. The test pins received_total at {4, 5}, expected_total at {4, 4} and the lost gauge at {1, 0}. Together these show that the one figure that may fall is a gauge and that both counters only rise or hold. If received came out at 3 rather than 4, I would have misread how `DatagramStats` counts copies, and that is worth checking against its `received()`.

The merged check still needs `<map>`, `<vector>`, `prometheus::MetricType`, `metric_families` and `datagram_figures` in scope in this file. They were already used by the old test, so nothing new should be needed. After the merge, the standalone test goes away entirely, so the scrape assertions are not duplicated.